The design test for the main window checks that each caption fits its control by adding the text's font width to a guessed allowance for indicators, margins and frame lines. That estimate can pass while the caption is still cut on screen, and it differs from the pixel-based check the scaled and fitted window tests already use. The list of captioned controls is also typed out by hand and can drift from the window's design. I want every window test to judge captions by what is actually drawn, with the captioned controls taken from the design itself, so all checks agree and stay current.

Today the design test has its own `captionOf` and `chromeWidth`. `captionsFitTheirControls` finds every child widget with a non-empty caption, stores a `QWidget *` per row, and compares `horizontalAdvance` of the caption plus a per-kind allowance built from `QStyle` pixel metrics against the control's width. It also checks that the font height is no taller than the control. This is only an estimate of the style's drawing. Whether a real style adds padding the metrics do not describe is unclear, and the test cannot see it. The scaled and fitted tests take a different route. They use `CaptionInk::verifyDrawnWhole`, which compares the pixels the caption inks inside the control against the same caption drawn where nothing limits it. So the same question gets two answers, and only the pixel one matches what a user sees.

The plan is to have the design test use the ink check as well, at scale 1.0, instead of building a third variant. While doing that I want to remove the other duplication. The scaled and fitted tests each build rows from `CaptionInk::CaptionedControls`, a hand-written list of 18 names, and each repeats the same fetch-find-verify steps. I will put one row-adding helper and one row-verifying helper in the CaptionInk support header and call them from all three tests. The rows come from `Form1Design::Controls`, keeping each entry whose caption is not empty, so the window's design stays the only place that says which controls have captions. That means the support header has to include the design header.

I could instead keep the design test's `findChildren` walk to pick rows. But that walk depends on the built window, and the scaled and fitted tests look controls up by name. Using the design for every test gives one set of row names everywhere. The design test's row column changes from a widget pointer to a name as a result, and the verifier looks the control up with `findChild` and fails if it is missing. That also catches a designed control that the window forgot to create.

One edge case needs attention. The design test's `controlsFollowDesign` will now call `CaptionInk::captionOf` for every control, including the text box. The shared version currently casts anything that is not a group box to `QAbstractButton` and dereferences the result without a check, which would crash on a `QPlainTextEdit`-based control. I will make it return an empty string when the control is neither a frame nor a button, matching the local helper it replaces. The row filter `*design.caption` assumes every design entry has a non-null caption string, possibly empty. That is worth confirming in the design table.

Separately, `noPartIsLeftUnnamed` walks the accessibility tree by hand with a queue and a counter. I want that walk in a shared support header that returns all parts, starting with the window's own interface, so other tests can reuse it. The test then loops over the list and compares its size with 25. The name checks and the expected count stay as they are, and order does not matter here.

For testing, the design test should still report one caption row per captioned control, named as in the design. It should now fail when ink is clipped even if the old width arithmetic passed. The accessibility count should still be 25. The scaled and fitted tests should produce the same rows as before, since the old hand list should match the design's captioned entries, though I will check that.